In CConfigDlg, a few members don't follow the trailing-underscore convention the rest of the class uses. `windowIcon` and `controls` look like locals or like the inherited `QDialog::windowIcon()`, which makes the code harder to read. They should match the class convention. Behaviour stays the same.

Most of the CConfigDlg members already end in an underscore: `runner_`, `tracker_`, `views_`, `marks_`, `edits_`. `windowIcon` and `controls` do not. `windowIcon` is worst, because it shares a name with `QWidget::windowIcon()` and hides it inside the class. `controls` reads like a local in handlers such as `takeSelectedPort` and `OnProfileTabChange`. I'll rename both to `windowIcon_` and `controls_`. `config` and `link` also lack the suffix. I'm leaving them alone to keep this change small, even though that leaves the class only partly consistent.

Everything that mentions the old names has to follow. That covers the `ViewSwitcher` and `FieldMarks` member initializers, the handler bodies, and the test-side `WindowInspector::controls` accessor. Declaration order is unchanged, so `controls_` is still initialized before `views_` and `marks_` take a reference to it. Other uses of `windowIcon` in the constructor probably exist and need updating too. Nothing new needs a test. The existing tests should still build and pass.